Decorating the pages is slow and clumsy because it works from text files. The consolidation step writes every word occurrence to a quoted, padded table, and writes the sorted page list to another file. Decoration then reads both back and parses each record again. The search page is built the same way from its own list file. On large sites this round trip costs time and disk, and the parsing needs its own guards against malformed fields. Decoration and the search page should receive occurrences directly from the step that produces them, one page at a time, with the decorated output unchanged.

Today each page-decoration test sets up a work directory with wrd_24_1.txt and sometimes group_page_all_sort.txt, then calls DecoratePages(run). The phase reads the sorted page list to build the chain of neighbouring pages. It then parses each occurrence record back out of the table: page, a line number right-aligned to 10, a column right-aligned to 6, word, word id, occurrence number and next page, all quoted. It decorates the page files from those records. ParseOccurrence and ParseCount exist only to undo that formatting, including clamping negative or malformed counts and saturating huge ones. The search page does the same with wrd_12_1.txt.

The problem is the file in the middle. The producer already holds each occurrence as structured data, with page, line, column, word, id, number and next page. It formats them as text only so the next phase can parse them back. I want decoration to accept occurrences as they are produced, grouped by page. A decorator is built for one page from the run, the page name, that page's neighbours in the chain, and a flag saying whether it is the last page. Each occurrence is then handed to it. The neighbour chain comes from an in-memory list of sorted page names instead of a loaded file. The search page gets a writer that takes occurrences one at a time. The obvious alternative is to keep the files and make the parsing faster, but that keeps the formatting, the disk traffic and the defensive parsing. Passing the data in memory removes all three.

For the tests I need a small helper that does what the real driver will do. It walks records in page, line and column order and splits them into runs of the same page. Each page gets a decorator, with the last flag set when the run reaches the end of the records. Each occurrence goes in together with the highest number that word id reaches within that page. I expect the decorator uses that number to decide the word's per-page navigation, but I need to confirm against the decorator what exactly it expects there. Because the helper's records own their strings and outlive the loop, it is fine if the occurrence only holds views of them.

The edge cases should carry over unchanged. page_03 has no occurrences, so no decorator touches it and its bytes must stay identical. A page with no body tag still gets only the bottom navigation. The Pages_list page still gets no find-word span. A column beyond the end of the line clamps. An overlapping word still comes out right. An occurrence on a page whose file does not exist still reads as empty lines and writes the page. Several of these tests had no page-list file at all, which now maps to an empty list of sorted pages.

The test that a missing or empty table changes nothing no longer applies at this level. With no occurrences, no decorator is ever built, so there is nothing left to exercise here. Whether an empty run leaves the work directory clean now belongs to the driver that feeds the decorators, which still needs a look. The ParseOccurrence test goes away with the parser. The neighbour-chain test builds its chain from a list directly. The search-page tests feed records through the writer, and no longer check the "processed 60%" console line.

What the tests must pin down is that the decorated bytes are exactly what the file-based path produced. That covers the highlight script, navigation links, word spans, and the CR LF line endings. Only the way occurrences arrive should differ. The expected pages in each test therefore stay as they are, and only the setup and the call change.